The rename job is about to copy several files at once instead of one after another, so that big batches from slow cards finish sooner. Closing the window during a run has to stay well-behaved under that. Copies that have already started should run to the end and leave whole files. No further copy should start. No half-written or temporary file should remain in the output folder, no message box should appear, and the progress bar and run state should return to idle.

Today RenameJob hands each copy to a single CopyWorker and waits on it while pumping window events. At most one copy is ever in flight. The existing closingTheWindowStopsAtTheNextFile test already checks that an abort stops the run at the next file and that the pointer, progress text and gate are reset. With CopyWorkers several copies can be posted before any result is taken, and RenameJob tracks them in m_running. That opens a new case: the abort can arrive while more than one copy is running, or after a file has been planned but before its copy is posted.

Cancelling running copies partway would need per-copy cleanup of partial files, and it would give the user a result that depends on timing. I want something simpler to reason about. An abort lets every posted copy finish, and the job drains them through waitForAny and collect. carryOut checks the stop callback before it posts anything. A file planned after the abort is therefore never copied, so the output is deterministic and complete.

The test should make the copies big enough, 16 MiB each, that they are probably still running when the abort lands. The abort fires from the tag reader's onRead hook on the third path. The test then pins down that only three reads happen and that the output folder, listing hidden entries too, holds exactly F0.jpg, F1.jpg and F2.jpg with no leftover temporaries. Each of those files must match its source byte for byte. No message box should be shown, the progress text should be back to "Progress Bar", and the gate should no longer be running.